PlotView::paintEvent does the whole job of painting the plots in one long function. It works out the time-to-pixel scale, picks the text and grid colours and lays out the time ticks. It also draws every strip with its title, line and cursor value, then the time axis and the overlays. That much code in one place is hard to read and risky to change. The painting should be split into parts that can each be understood and changed separately. What appears on screen, and how fast it paints, must not change.

Right now paintEvent computes the plot area, the range from visibleRange(), and xScale and an xAt lambda that turn a time into a pixel column. It then builds the text colour and an opaque grid colour mixed from Base and Mid, and works out the tick step from the label width. After that it loops over the series and paints each strip, followed by the axis and the overlays. Every piece of that reads the same locals, which is why it has grown into one block. I'll collect the shared values into a Frame: area, from, to, xScale, the text and grid colours, and the time ticks. I'll move the time-to-column conversion onto it as x(). A frame(from, to) helper builds it, so paintEvent only does layout. For each strip, a Strip holds the box and the low and high values, with y() mapping a value to a row.

I'm keeping the plain helpers that take the QPainter and a const Frame rather than pulling out separate painter classes. They need the widget's palette, font metrics and m_data, so const member functions fit: paintStrip, paintLine, paintCursorValue, paintTimeAxis and paintOverlays. The header has to include plotdata.h in place of the forward declaration, because PlotData::Series appears in the signatures. It also needs QColor, QRect, vector and cmath, since x() uses std::lround inline.

The behaviour needs to come out identical. That means the same rounding in x(), a grid colour that stays opaque for speed, and the empty-series message still drawn before any ticks. Strip::y divides by high - low, so the code that sets a strip's range must keep them apart, as it probably does today for flat series. A test should compare rendered images before and after the split, covering one strip, several strips and the case with no series.